When an RVF file can't be opened, the error that comes back reads only "Couldn't open file". It names no file and gives no reason. That line is shown alone in a message box, so users can't tell what went wrong. The message should name the path and say why it failed, for example that the file is not found.

Today CRVFFile::RVF_Read handles the CannotOpen result from the byte reader with the bare text "Couldn't open file" under the read scope. The file layer, KVFileRvf::Load, takes that error over as is, so the wording reaches the user unchanged. Because the message box shows this single line, it has to carry both the path and the reason. The reader object already has a Describe(fileName) that probably produces text like "<path> is not found." for a missing file. I want to append that text rather than build a new string at this call site, so the wording stays consistent wherever Describe is used. The other failure cases, NotRegular and WrongSize, share a separate branch and keep their current handling.

Two tests need their expected strings updated. The RvfRead test for a missing file should now expect "CRVFFile::RVF_Read | Couldn't open file: " followed by the full path and " is not found.". The FileLayer test should expect the same form, which confirms the wording passes through Load intact. That test also still checks that a failed load leaves the signal's data alone and that IsOpen stays false.